Every audio block, the processor works out the per-block constants for all three kernels: distorter, bitcrush and kompressor. It does this even though only the currently selected mode ever runs. That means filter coefficients, gain conversions and similar setup for two unused kernels get computed on every call to process, and that happens on the audio thread. The block preparation should compute only what the active mode needs, so no CPU is spent on constants that are thrown away. Audible output in each mode must stay exactly as it is now.

Right now `blockParams` takes the parameter values and the sample rate and fills one `BlockParams` with everything. That covers the input gain, the distorter's symmetry gains, odd/pres and highpass alpha, the bitcrush bits, rate, jitter and the lowpass design, and the kompressor's threshold, ratio, link and limiter ceiling. `process` calls it every block before it branches on `getMode()`. So the lowpass coefficient design, the decibel-to-gain conversions and the other two kernels' constants all run every time, even though the kernel that runs reads only its own fields.

My plan is to pass the mode into `blockParams`. It keeps the shared part: sample rate and input gain. Then it dispatches to one of three static helpers, `distorterParams`, `bitcrushParams` and `kompressorParams`. Each one fills its own slice of the struct by reference. The bodies stay as they are and are only split into the three helpers, so each mode's numbers come out the same. I prefer this to the other obvious route, computing the fields lazily inside each kernel's processing function. That route would spread parameter setup around the file, when right now it lives in one place. A single dispatch keeps the mapping from mode to constants easy to read. In `process` the mode is already fetched as `currentMode` before `blockParams` is called, so passing it in costs nothing. The header declarations need the new signature and the three helpers.

Edge cases: if the mode is not one of the three known constants, only the shared fields are set. The rest keep whatever defaults `BlockParams` gives them. I should check that the dry/bypass path, or any other code, reads no mode-specific fields in that case. Fields belonging to inactive modes are now left at their defaults too. So I also need to confirm that nothing outside the active kernel reads them, for example state reset or smoothing across a mode switch. The comparisons chain as if/else, so exactly one helper runs at most.

A test should render the same input through each mode and check that the output matches the current behaviour sample for sample. It should cover the highpass and lowpass on/off branches and the limiter on and off. Ideally it also switches modes between blocks, to show that the freshly selected kernel gets correct constants on its first block.